The init tool refuses `--mode strong` and exits with a usage status, printing that this build does not support the option yet. Strong-mode storage now exists, so it should be possible to install the first account in mode strong. The refusal should disappear, while the default stays mode simple.

Right now `initialize` checks `options.mode == kStrongModeName` before doing anything. On a match it calls `refuseUnavailable`, which prints `msg::kInitOptionUnavailable` with "--mode strong" and returns `kExitUsage`. Otherwise it either recovers or calls `install(..., Simple)`, so simple is hard-coded. The strong storage code (headers, keys, password files) is in place, and `Strong` is now a value of the account mode itself rather than a separate `kStrongMode` constant. Nothing stops init from passing that mode through except this guard.

I'll drop the guard and the helper. I'll keep recover as its own branch, and have install choose `Strong` when the mode name matches and `Simple` otherwise. Recover ignores the mode, as it does now. That leaves the message constant unused, so it goes too, along with the program-start test case that expected the refusal. Install itself probably needs a look to confirm it derives keys correctly for a strong root. A test should pin down that `--mode strong` installs successfully and writes a strong root.